The little-endian byte-writing helpers belong to the setup code, yet other parts of the project use them too. Among them are the common-dialog icon builder, which writes an in-memory .ico for the image icon, and the POSIX shell-link serialiser. So the dialog and platform layers depend on setup, a layer they should not know about, just to append a few 16-, 32- or 64-bit integers to a string. These helpers should live in the shared base layer, and every user should reach them there. The bytes produced must stay exactly the same.

Today ImageIconFile builds a one-image icon by hand. It writes the icon directory, then a BITMAPINFOHEADER whose height counts both the colour image and the mask, then the 16-entry palette, then the 4-bit rows and the 1-bit mask bottom-up. Every multi-byte field goes through setup::AppendLittleEndian, taking a value and a width of 2 or 4 bytes, and the header comes from setup/little_endian.h. The lnk serialiser does the same with setup::Put16, Put32 and Put64. Nothing in either file needs setup except these helpers. The problem is about layering, not behaviour: a cmndlg or posix target must pull in setup just to get a byte-order helper.

The fix is to move little_endian.h into base and rename its namespace to base, then update the callers. One alternative is to leave the header in setup and re-export it from base with a using-declaration or a forwarding include. That keeps the dependency edge, so it does not solve the problem. Another is to give each file its own local copy of the writer. That would duplicate the logic across dialog, platform and setup, and the copies could drift apart. Moving the header keeps one definition, and callers change only the include line and the qualifier.

The edit here is mechanical. I swap the include, and each setup:: qualifier becomes base:: with its arguments and widths unchanged. That covers the bare loops too: the four reserved zero dwords and the palette loop, whose entries are stored B, G, R, 0. The single bytes written with a static_cast<char> do not use the helper and stay as they are. Beyond this file I still need to check that setup's own code now includes base/little_endian.h. Build files must list the header under base and give cmndlg and posix a dependency on base rather than setup. I should also search for any other include of setup/little_endian.h. If setup keeps its own uses, it simply depends on base, which is the right direction.

The bytes must not change, and a test should prove it. A golden-bytes check on ImageIconFile fits: it should compare the directory entry fields, the header offset equal to kHeaderBytes, the BITMAPINFOHEADER height at twice kImageIconPixels, and the total length. The same goes for ShellLinkBytes on a fixed ShellLinkData, since its output is meant to be deterministic. Small unit tests of base's AppendLittleEndian and Put16/32/64 should also pin the low byte first and the exact width written.